In the overview trend card, the title, main read-out and "other" labels use QLabel's default format detection. Text that comes from the server or from user data can therefore be rendered as rich text, with markup such as tags or links turned into formatting. These labels should show exactly the characters they are given, the way the caption beside them already does.

In the OverviewTrendCard constructor, only m_caption goes through PlainText::setPlain. Its comment says it holds a day as the server wrote it. The other three labels, m_title, m_main and m_other, keep Qt's auto text format. Any string that happens to look like HTML is then interpreted rather than shown as written. I could call setTextFormat(Qt::PlainText) on each label directly, as CardKeyDetailView still does for some of its labels. I will use the PlainText::setPlain helper instead, because the caption already uses it in this file and the same sweep covers many other labels in the app. PlainText.h is probably already included here since the caption uses it, but I should check. I will make the call right after each label is constructed, before its font and object name are set, so nothing later overrides the format.

A test should do what the sort-sheet test does: feed values containing markup such as bold tags or a link, then check that each label's text() matches the input exactly and that its textFormat() is Qt::PlainText.